During a stress test, a stage change never asks the operator whether to move to the next stage. The document returns no next-stage dialog, so the question is silently answered No. The operator should get the prompt and be able to advance stages.

Today CMervaneDoc::CreateNextStageDlg ignores its template id and returns nullptr. The comment there says the next-stage question belongs with the test-control bar, and without it a stage change is answered No. So the exercise framework never gets a dialog to show, and the protocol cannot advance through the operator's choice. The main frame is gaining the stress test bar commands: Start Test/Recovery/End Test (60100) and Next (1184). That makes it time for the document to supply a real dialog.

I'll pass the template id to the Qt next-stage dialog factory in zave::exercise::ui and parent it to QApplication::activeWindow(). I prefer that over reaching into the main frame, because the document shouldn't depend on the frame. activeWindow can be null, for example when the app is not focused. The dialog probably still has to work without a parent, and I need to check that. A test should show that the returned dialog is non-null and is built from the given template id.